With frame tracing on, a fast device's reply can show up in the trace before the request that caused it. The sender only writes its line after the send call returns, and by then another thread may already have received and traced the reply. The timestamps then look out of order too. The trace should always list a request before its reply, with times that never go backwards. Failed sends should not be traced, and a partial send should trace only the bytes that went out. This applies to both the UDP and the serial paths.

Today `UdpLink::sendToPeer` calls `commandSocket_->sendTo` and then, if `sent >= 0` and tracing is on, calls `traceFrame`. `CnComm::write` does the same after `device_->write`. `traceFrame` reads the clock and formats the line before it takes `outputMutex()`. Nothing ties the send to its trace line. A receive thread can take the mutex in the gap after the datagram leaves and write the reply first. The receive line can also carry an earlier timestamp than the send line, so the lines do not come out in timestamp order.

The fix is a shared helper in frame_trace, `tracedSend`. It takes the output mutex, reads the clock, runs the send callback while holding the lock, and then writes the line. Any concurrent `traceFrame` blocks until the send line is written. I also move the clock read inside the lock in `traceFrame`, so lines come out in timestamp order. Holding the lock across I/O means other traced frames wait on a slow send. That is acceptable because it only happens while tracing is on, and each caller keeps a plain, untraced path for when `frameTraceOn()` is false. The callback returns optional<size_t>. UDP maps a negative result to nullopt, and the serial write already returns optional. Only a result above zero is traced, clamped to the size of the input span.

Tests should pin down two things. A receive traced from another thread during the send must come out after it with a timestamp that is not earlier. A failed send must emit nothing, and a partial send must trace only its prefix.